The batch setup dialog and the profile setup dialog each carry their own copy of the same machinery. Both hold the main window and reach the app state through it. Both build the "QM5 Meter Units" and "QM5 Meter Range" option frames. Both make the OK/Cancel row and have Escape and closing answer Cancel. Keeping these copies in step costs effort and invites drift, such as a changed object name or a lost click-to-apply behaviour in one dialog only. I want this shared setup behaviour to live in one place so both dialogs keep acting exactly as they do today.

Today BatchSetupDialog derives from QDialog and does its own setup in the constructor. It sets the object name and title, calls makeDataSetWindow, and sets WA_DeleteOnClose. It keeps m_window plus the units and range group boxes and radio buttons, and wires each radio's clicked signal to write straight into AppState through the sensor's member pointers. It also builds the OK ("Command5", default) and Cancel ("Command3") buttons and declares confirm, cancelSetup, reject and closeEvent. ProfileSetupDialog repeats almost all of it, down to the OptionU1/U2 and OptionR1/R2 names. The one real difference is that its OK and Cancel are both non-autodefault, so Enter in a box does not confirm. The cause is plain duplication.

I'll add a common SetupDialog base that takes the window, object name and caption. It provides mainWindow(), state(), unitsFrame() and rangeFrame(), a makeMeterOptions(units, range) that takes the AppState member pointers, and a makeOkCancelRow with flags so that difference becomes data rather than a second implementation. Batch passes OkDefault | CancelAutoDefault and Profile passes 0. The base also owns cancelSetup, reject and closeEvent, and declares confirm virtual, so each subclass only overrides confirm. A shared free helper would be lighter, but it would leave the member fields, the slot declarations and the close handling duplicated. A base class removes all of those at once.

The Batch header then drops m_window, the frame and radio pointers, makeOptionFrame and the closeEvent override. frameGrid stays, because only Batch lays frames out two to a row. Profile drops checkOne and its own m_window, and any code that still uses those has to move to the base's accessors. Tests should pin down the following in both dialogs:
- the object names of the frames, radios and buttons are unchanged;
- a click on a radio updates AppState immediately, and Cancel does not revert it;
- Escape and the close box still take the Cancel path;
- OK stays the default button in Batch, and Enter in a Profile box still does not confirm.